When a database step fails, the message box shows only the bracketed function tag and the SQL error. The user cannot tell whether data could not be read or a change could not be stored. Each box should begin with a plain German lead-in naming which of the two happened, and the tests should expect that lead-in.

Today the fee page tests expect the raw tagged text. For a refused change the expected box is just the trigger's message after "ZelvorMain::BeitragUpdate()". For an unreadable fee, the box starts directly with "ZelvorMain::BeitragInsert() ". Other cases in the same data table already prefix a locked text before "Die Änderung konnte nicht gespeichert werden.", so the refused-change row is the odd one out. Once failures carry a read or store lead-in, these expectations no longer match. I put the two lead-ins, NichtGelesen and NichtGespeichert, in a shared test support header so every suite compares against one definition instead of copying German strings. The BeitragInsert case is interesting: it is a store path whose failure came from a read being denied, so the expected lead-in is NichtGelesen and not NichtGespeichert.

The tests should pin the lead-in as an exact prefix. Keeping startsWith still leaves the SQL detail free. The census, DOSB import, officer dialog and year dialog suites need the same update, each picking read or store by what actually failed. The product code that builds these messages also has to change to match, and that still needs a look.